When the companion warns about a file it reads (a card never closed, an unknown charset), the format window does not show the warning as a warning. It should appear in the status line and in its tooltip next to the file, and it should not be reported as a file that could not be read. Users need to see what the companion told them.

Right now updateStatus sorts each FileNote from m_session.notes() into two groups. A note whose what equals kNoTelephoneEntry goes to "empty". Every other note goes to "unread", which shows as a failure. The session's FileNote struct now gets a warning flag, so warnings reach the window as notes. With the current sorting they would land in "unread" and show under "Could not read", which is wrong: the file was read, and only something in it was off.

I'll check the warning flag first and collect those notes in their own list. Each entry is the path followed by the text in parentheses. The status text gets ". Warnings: " with the list helper, as the other groups do. The tooltip gets a "Warnings:" block, with a blank line before it only if the tip already holds something, and one entry per line. The test should open a file that has both an unknown charset and an unclosed card. It should check that the status lacks "Could not read", holds the charset warning with its path, and that both warnings, matching what the companion prints on stderr, appear in the tooltip.